The list-read benchmark reports how long a reread of the file list takes, but not how much memory it briefly needs. During a reread the old rows are still held while the new read, its sort and its index are built, so the peak can be large. The benchmark should report that peak, measured in the same way as the undo-choice benchmark already measures its own.

The undo benchmark file reads kernel memory figures for its own process through a local StatusKib helper. That helper scans /proc/self/status for a field such as VmRSS: or VmHWM: and returns the value in KiB. In UndoChoice it also writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and then measures the peak beyond the resident size it noted before. I now want the same measurement in BM_ListRead. Copying the helper and the clear_refs write into a second benchmark would leave two copies that can drift apart. So I move both into a shared ProcessMemory header in the tamvolo::bench namespace, as StatusKib and ResetResidentPeak. MakeScratchDir and RemoveTree are already shared through that namespace. The undo file then includes the header, pulls the two names in with using-declarations, and calls ResetResidentPeak where it used to open clear_refs inline.

The behaviour must stay exactly as it was. If the file cannot be opened, StatusKib returns 0 and the reset does nothing, with no error. The undo counters should not change because of the move. The header's definitions probably need to be inline, or moved into a source file that is linked into every benchmark target that uses them, and the build files still need a check. In BM_ListRead I take the readings with timing paused, so the /proc reads do not add to the measured time. I keep the largest VmHWM-minus-before across the iterations and report it as peak_MiB.